The main frame still uses the stock Qt menu bar and a plain tool bar. The rest of the application has owner-drawn XP-style menus and tool bar, with hover frames, icons in menu items and a menu bar that lives in the tool-bar area. The frame should use those controls so its look matches, and tests should be able to reach the menu bar and tool bar directly.

Right now the frame builds its menus through menuBar()->addMenu. Each item comes from AddCommand, which makes a QAction or returns the one already stored in m_actions, and connects it to OnCommand. The tool bar is a plain QToolBar from addToolBar("Toolbar"). I want the top menu and each popup to be owner-drawn menu objects. Every item gets a record holding its id, a 16-pixel icon and its text. The top menu goes into a menu bar that is added as a non-movable tool bar, followed by a tool-bar break so the XP tool bar sits on the row below. With that, the frame has no native menu of its own. AddCommand no longer fits, because the popup creates the action itself when an item is appended. So I drop it and fill m_actions where each item is created. CommandAction and the code that disables later commands keep working through that map.

The frame then keeps m_menuBar and m_toolBar and exposes them through MenuBar() and ToolBar(). Forward declarations are enough in the header. The test should walk the popups, check the item records and their 16-pixel icon size, and find the tool bar through the accessor instead of findChild. It should also check that the pane sizes still come out right once the menu bar is inside the tool-bar area.